The table generator writes a placeholder comment in every cell that ends with "//->". That does not close an HTML comment, so a browser treats the rest of the page as commented out. Each cell's comment should be properly closed so the page after the table still shows.

TableFragment::build loops over rows and columns. For each cell it writes a TD holding a comment that opens with "<!--" and a row and column label, then ends with " //-> </TD>". An HTML comment only ends at "-->", so the first cell's comment never closes. It swallows every following cell, the closing TABLE tag and whatever the user wrote after it, until some later "-->" turns up. The fix is to end the comment with "//-->", the usual script-hiding form, so each comment closes in its own cell. I keep the rest of the text, the CRLF line endings and the spacing exactly as they are.

The tests for the table dialog compare the generated markup exactly. The default two-by-two table and the cases for 12 columns and 3.5 rows all embed "//->", so those expected strings need the same change. A test should check that every generated cell ends with "//--> </TD>". Nothing else in the output should change.